There is no way to watch the monitor from another machine. The only outward links are the MQTT messages and the offsite copies. Users want to open a browser over HTTPS and see the live picture. They also want to start and stop watching from there and look through the history.

The view should follow the connection settings: on or off, port, frame rate, and an optional certificate and key of the user's own. Running headless with `--web` should force it on at a given port. Headless start-up should print the address and the certificate's fingerprint. If the user supplies no certificate, the fingerprint should stay the same between runs.

Today `applyConnections` runs in `startUp` before the clip-ended callback is set and before `m_capture->OpenCapture()`. It returns early when the wanted `ConnectionOptions` equal `m_connections` and the MQTT and offsite links exist as they should. It only manages `m_mqtt` and `m_offsite`. The options now carry `web`, `webPort`, `webFrameRate`, `webCertFile` and `webKeyFile`, and `Setup` carries a `webPort` override from `--web`. Nothing acts on any of them yet, so the host needs to own a web view.

I'll give the web view its own helper and call it at the top of `applyConnections`, before the early return. It has to be there because it keeps its own "unchanged" test. Since `m_connections` is only updated further down, the helper compares `wanted` against the previous values. The view is on when `wanted.web` is set or the override is positive, and the override's port wins. If a view exists and the port, frame rate and certificate paths are unchanged, it stays as it is. Otherwise I drop it, clear the address and fingerprint, and build a new one. On the first call `m_web` is null, so the view is always built when it should be on. Turning the setting off drops it.

When no certificate and key are given, I make a self-signed one under the state directory's `web/` and keep it there, so the fingerprint users check doesn't change. If that fails, or the server won't start, I log "No web view:" with the reason and leave `m_web` empty. When run with `--web`, the headless monitor then prints that the web view is off and that the log says why. The accounts file sits in the settings directory. The working and history directories come from the settings.

The view runs its own threads, so every callback must respect threading. Start and stop, the viewer count and history selection all go through `postCall` onto the host's thread. Each of those posted calls checks `m_shutDown` or the objects it needs first. Pictures are different: the view reads them straight from the `CaptureGraph` through `latestPicture`, which works from any thread because it takes the sample under the graph's mutex. I hold the graph as a raw pointer taken when the view is built. That's why I move the `applyConnections` call after `OpenCapture()`: the graph then exists and is set up when the view captures it. It also means `shutdown` must reset `m_web` before the engine and capture are torn down, right after the device watch. Whether `graph()` stays the same object for the capture's whole life, for example across a source change, still needs a look.

The viewer count feeds `setRemoteViewers`, so every picture passes the gate while someone watches. A history change asks the history window to select the run, or the control panel when the history window is closed. After the view starts I build the address from the host name and the view's actual port, and read the certificate's fingerprint. The headless monitor prints both.

Tests should pin down several things. A second `applyConnections` with the same options keeps the same view object. Changing the port or frame rate replaces it. Clearing `web` without an override empties `webAddress()`. A positive `Setup::webPort` turns the view on even when the settings say off. Two start-ups in a row show the same fingerprint when no certificate is given. Shutting down while a browser is fetching pictures must not touch a destroyed graph.